Two problems in the temp-directory check. First, a part.met file cut off right after its hash, with no name and no size, is reported as an examined download, although nothing could really be checked; it should be reported as holding no download. Second, a check that cannot start because its temp directory is missing or unreadable should leave the program home exactly as it was. Today it may already have touched the stored list-all setting.

In CheckOneDownload, a successfully read part.met only counts as "nothing checked" (ReadProblem::NoDownload) when it has neither a hash nor a name. A file truncated just after its hash has a hash, so it passes as a real finding. Without a name or a size, though, there is nothing to compare it with. I'll widen the condition: NoDownload when there is no name and either the hash or the size is missing. A file with a name still counts, as before. A file with a hash and a size but no name also still counts, because the pair can still identify it. A test should cover a file cut after its hash and expect NoDownload. It should also check that hash plus size without a name does not get NoDownload.

In CheckTempDirs, listAll is worked out before ResolveTempDir. When the request carries no explicit value, that calls ListAllSwitch(settings), which probably stores the switch in the settings as a side effect. So a check that then fails on a missing or unreadable temp directory has already changed the home. Putting the computation after the temp-directory error return fixes the order without changing ListAllSwitch itself. listAll is only needed for CheckRules, so nothing earlier depends on it.

The test I want here runs a check against a temp directory that is gone or is not a directory, then asserts the settings file is unchanged. I should also still look at whether any other early return in CheckTempDirs runs after a settings write.